When an older database is upgraded, the step that gives teeless cards a tee empties their handicaps and nets. Until something later recalculates those rounds, every screen shows them blank. The upgraded file should already hold the worked-out figures for those rounds, so that a blank figure only ever means one that cannot be worked out.

Today step 2 of the schema upgrade empties the stored figures of cards that are about to take a tee. Those figures are left empty until the tournament next changes, the Scorecard screen opens, the generators are checked, or Recalculate Scores runs. The data layer cannot work rounds out by itself, because that routine lives in scoring. So the upgrade now has a step name its rounds in a temporary table, and before the commit it hands each tournament's rounds to a work installed through SetUpgradedRoundsWork. In ReadAtStart I install a lambda that calls WorkOutRounds directly. It has to be set before PlaceAndOpenDatabase, because the upgrade runs as the file opens, on that thread, and before the main window sets up its own door (WorkOutTournamentRounds). I don't reuse that door because it would not exist yet.

When nothing is installed, as in data-only tests, the figures stay empty and never become 0. If the work throws, the upgrade is refused and the file is left as it was. A test should open a version-1 file with teeless cards through ReadAtStart and check that their handicaps and nets are filled once it opens. A second test should check that a throwing work leaves the file at its old version.